A program killed while writing leaves its temporary file in the folder for good. A copy of the program that starts later should be able to take such a file over and give it its final name. Exactly one process may go on with each file, even when several computers share the folder. A writer that is still running must still report where its bytes ended up.

Today WriteNewFile writes the bytes to a fresh ".<final name>.XXXXXX.tmp" file. It holds a flock on that file while writing and then claims a final name by hard link or a fallback method. A process killed before the claim leaves the temporary file behind. flock cannot decide who may finish such a file, because locks probably do not hold across computers on a network file system. A rename can decide it: each contender renames the temporary to a new temporary name of its own that carries the same final name. One rename wins, and the others find the source gone and get nothing. The new name has to be fresh, so I pull the random-name code out of CreateTemporaryFile into RandomTemporaryName and give the attempt bound the name kMostRandomNames, so both paths can share them. I still need to check how the rename avoids replacing a file that already has the chosen name.

The original writer may still be alive when a starting copy takes its file over. So when its temporary name is gone, WriteNewFile must look for its bytes in the folder. It should not ask the open file descriptor, which may stop answering after a rename on another computer. The result is the candidate path the file has by now, or an empty path while the file still sits under the other copy's temporary name. If the file was removed or the folder moved away, the result is nothing. Temporary names have to be searched first, because files only move from temporary names to final names and never back. Tests should cover several concurrent takeovers with exactly one winner, and a writer whose file is taken over before and after naming.